The reply-wait budgets for the controller link are written out separately in several files. The short wait is copied three times, and the read and input-text waits sit alone in the transfer code. If one copy is retuned and another is missed, different operations quietly get different timeouts. There should be one shared definition of each wait that every caller uses.

Right now this file has its own anonymous-namespace ShortTicks of 10, commented as one second per attempt. LogIn and Disconnect pass it to WaitForReply for the Login and Logout replies. The maintenance code defines its own ShortTicks of 10 for the password change. The transfer code defines ShortTicks, DownloadTicks of 110 and InputTextTicks of 60. All of these values agree today, but only because they were copied by hand. I want one header, waits.h, with a Waits namespace holding ShortTicks, ReadTicks and InputTextTicks. Each file includes it and drops its local copy. I could promote one file's constant to a shared one or put them in link.h, but a small dedicated header keeps the timing policy out of the link class. While I'm at it I'll rename DownloadTicks to ReadTicks.

The values must not change. Login, logout, password change, UploadTicks and the read loop should keep the same waits as before. A test should check that the Waits values are still 10, 60 and 110, and that UploadTicks returns InputTextTicks only inside the In1OffText to In1OnText + 4 range. Other files might define a ShortTicks of their own, and those still need a look.